The setup-selection page carries its own copy of the show, hide and restore logic: visibility flag, z-order handling, off-screen parking, and remembering its last bounds. It also has its own handling of bank-list button clicks. The other chooser pages (program, effect-chain and object choosers) hold near-identical copies, and they have already begun to drift apart. This page should use the shared page and chooser behaviour the others now use. Showing, hiding, restoring, painting and bank selection must work exactly as they do today, so that later fixes only need to be made once.

Today StpSelClass keeps a private `shown` flag. showAt sets that flag, calls setAlwaysOnTop(false) and toFront(false) so the page sits in front but the dialogs raised later stay above it, lays out the content, makes itself visible and sets its bounds. hide stores getBounds() in rememberedBounds, clears the flag, hides the page and moves it to (-3800, -3000) at 50×50. restore reverses that and then calls engine.enterPage(123). paint returns early when the page is not shown. In stsButtonClicked, a click on one of the bankButtons untoggles the previous bank, toggles the new one and calls loadList: mode 1 with the id when the id is 99 or less, mode 4 with 0 for allButtonId, and otherwise mode 2 with id minus 100.

I want this page on the same footing as FxcSelClass, PrgSelClass and ObjectChooser. It should pass its parking point { -3800, -3000 } to the PageComponent constructor, replace the body of hide with park() and the body of restore, apart from the engine.enterPage(123) call, with showInBounds(getRememberedBounds()), and read isShown() in paint. I'm choosing showInBounds over the bringForward path that ObjectChooser uses. That path turns always-on-top on, and this page has to stay below the later dialogs. I still need to check that showInBounds keeps the not-on-top z-order and that park records the bounds before it moves the page, or restore would land on the parked rectangle. layoutContent still runs before the page becomes visible, as it does now.

The bank branch becomes ChooserControls::clickListButton, with a lambda that forwards to loadList. The helper has to keep the same id-to-mode mapping and update selectedBank by reference. It also has to return true only for bank buttons, so that pad keys and the other buttons still reach the code below it. Tests should check three things: a hide followed by restore brings back the exact earlier bounds, paint does nothing while the page is hidden, and each kind of bank button triggers the same loadList mode and argument as before.